The comment at the head of the dialog code explains in detail how edit-box text is kept from being reordered in Qt. Other parts of the shell probably need the same explanation, so it risks drifting out of date. It should say this once, in one place. The dialog comment should point there and keep only what is specific to dialogs.

The header comment currently explains the mechanism in full. Qt is told the text runs left to right throughout, using a left-to-right mark and override in front that the program never sees, so that Hebrew letters are not reordered. The comment also covers edit boxes with the ReadingOrder style, which hold text as it is read and typed and show it right to left. The mark-and-override detail is how the edit box itself behaves, not how dialogs behave. It probably belongs with the edit-box code, which I take to be shell/QtEditBox.h. I need to check that this file already carries the explanation, or add it there.

I could keep the full text in both places, but the two copies would drift apart. So the dialog comment will keep the behaviour that matters to a dialog reader: text is shown in stored order, as the panes show theirs, and ReadingOrder boxes hold read order and display right to left. It will send the reader to shell/QtEditBox.h for the details. Nothing executable changes, so no test is affected.